The manifest test rejects bitmap and icon entries that list no image count unless their PNG is exactly square. Plain bitmaps are not strips and can have any shape. The test should check the width-to-height ratio only for entries that declare an image count, so ordinary non-square bitmaps stop failing.

Today, for each bitmap or icon entry, the test loads the PNG bytes and takes the image count from the first argument. When there are no arguments it defaults that count to 1. It then requires width to equal count times height. So an entry with no arguments is forced to be square. That is right for a strip of icons but wrong for an ordinary bitmap, which has no reason to be square. The default of 1 is the real cause.

I'll drop the default and run the width check only when e.args is non-empty, still guarded by !image.isNull(). The loadFromData expectation stays as it is for every entry. The strip rule stays, now stated in a comment: images sit side by side, each as wide as it is high. As a result, a non-square single bitmap now passes, while a strip with the wrong width still fails with the same `where` context.